An auto-sized label whose caption changes while it sits in another container, and which is then moved back onto the form, leaves the light layer's spatial index wrong. Hit-testing and painted sets then stop matching a plain walk over all controls, before and after the label is removed. They should always match.

Today `LightLayer::insert` fetches the slot with `m_slots[control]`, records `pixelRect()` as filed, and refiles from an empty rect. That assumes the control has never been filed. But an auto-sized label that joins the holder unmeasured settles its size as it goes in. Settling moves it, and that probably goes through `placeChanged` and files the control before or while `insert` runs. The later refile from an empty rect then leaves a stale cell entry behind. The same can happen when a control is listed twice. My fix reads the current rect first and uses `try_emplace`. When the slot already exists, I refile from its recorded `filed` rect to now, so the control lives in one place only.

For the test, I add a walk-over case to the existing suite. It takes the grown label "h", puts it into the picture box, sets a shorter caption there, and returns it to the form. A second step erases it. Both steps must keep hits and painted sets equal to a walk over all controls. The erase step checks that no ghost filing survives removal.